The results panel's event filter can act on widgets that are already gone. While the window or the result list is torn down, a Leave event reaching the filter can touch a destroyed viewport or pop-up label and crash. The hover preview should simply do nothing once either of them is gone.

Today the header keeps the pop-up as a raw QLabel pointer. eventFilter compares the watched object against m_results.viewport() on every event and, on Leave, hides m_popup. During teardown the list can already be going. Calling viewport() on it then is risky, and the pop-up label may already have been deleted, so m_popup dangles. I want both guarded. I will keep the viewport in a QPointer<QWidget> m_viewport, set when createPreview installs the filter, and make m_popup a QPointer<QLabel>. Then eventFilter only compares stored pointers and checks that the pop-up is still alive before hiding it.

QPointer needs the full QLabel type, so the header includes QLabel instead of forward-declaring it, and adds QPointer. previewShown has to take m_popup.data() to pick a plain QLabel* target. A test should probably destroy the form while the pointer is over the list and check that no Leave event crashes.